Screen readers cannot tell apart items in one window that share a name. Three logs named install.log in different folders all read as "install.log", and their "Show in Folder" buttons all read the same. Check boxes such as "Cookies" on one card per browser read the same for every browser. Each item should read with its folder where another item shares its name, and so should the controls made for it. A check box in a browser's card should read with that browser's name. Separately, a press from an assistive technology that opens a modal dialog should answer the reader right away, not after the dialog closes.

Today `setItemName` stores only a name on a row or card. `itemOf` walks up from a widget to the window. It returns the stored name at the first holder, or `rowTitle` for a row of the kit's lists, so `withItem` can build "Show install.log in Folder". Nothing in that walk knows about any other item in the window. Identical names therefore give identical readings, and a reader moving by button or check box hears several controls it cannot tell apart. Nothing records which card a check box belongs to either, so "Cookies" under Firefox and under another browser read the same.

I will let `setItemName` take an optional place, defaulting to empty so existing callers keep working, and store it in a second property. A new `setGroupName` stores a group on a card. I split the lookup into small pieces. `itemNameHeldBy` answers with a `std::optional` because "this widget holds an item whose name is empty" must still stop the walk, as the old loop did for an empty row title. The place comes from the property when one is set. For a list row, it is the text after the title: the second text if the first equals the name, otherwise the first. That covers rows that never call `setItemName`.

The name only gets its place when it is actually shared. Always appending the folder would make every reading longer for no gain. `nameIsShared` scans the holder's window for other widgets that are visible to it and hold the same name. A hidden page's rows therefore don't force a suffix. An empty name, or an item with no place, is returned as it is, since there is nothing to add. The scan walks every child of the window on each query, which is probably acceptable because readings are made on demand, but it is worth keeping in mind. The result reads "install.log (~/.local/state/appA)". Both `itemOf` and the new `itemShownBy` go through it, so the row's own reading and its buttons' readings agree. The row reader elsewhere should call `itemShownBy` before falling back to its first text.

Check boxes need a separate rule, in `toldApart`. A box whose label equals its item's name gets the item told apart. Then, if a group lies between the box and the window, the group goes in front as "Firefox: Cookies". The prefix is skipped if the name already starts with the group, or if the name is empty. `groupAround` stops before the window itself, while `holderAround` checks the window before stopping. That difference is deliberate: a window may show an item, but a group belongs to a card inside a window.

The modal problem comes from running `click()` directly inside the accessibility action. A dialog's event loop then blocks the call that the reader is waiting on. `pressLater` queues the press with the widget as context through `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The call returns at once, and the press is dropped if the widget is destroyed first. Both the toggle and press actions of rows should use it.

Tests should pin down several readings. Two rows named install.log in different folders each read with their folder, and so do their "Show in Folder" buttons. A uniquely named setup.log reads alone. A check box in a Firefox card reads "Firefox: Cookies". The window fault check should also report two check boxes that read alike, just as it already does for buttons.